Many test files copy the same code: a few lines that read a fixture file into a string, and a few that check a parsed result and fall back to an empty default. The wardrobe test is one of them. The copies drift, and some dereference a failed result. File reading and failure reporting should live in one shared place.

In this test, fish_wardrobe opens KUMIRO_FIXTURES plus "/assets/fish_parts.json" with an ifstream and copies its buffer into an ostringstream. It parses the text with Wardrobe::from_json, calls EXPECT_TRUE with the error message, and returns an empty Wardrobe on failure. Other tests carry the same lines with small differences. Some open the file in binary mode and others don't, and the font test returns *font even when the check fails. I'll switch this test to the shared helpers under tests/support: fixture_text takes a path relative to the fixtures folder, and value_or_failure unwraps the result. Afterwards this file no longer needs <fstream> or <sstream>.

The behaviour has to stay the same. When parsing fails, the test should still record a non-fatal failure that shows the error, and still hand back a default Wardrobe so the later tests keep running. The helper should probably also accept an optional label, as the wardrobe-by-name loader does. Files that call text_of on a sprite path should keep reading bytes the same way. ReadsTheFile still runs against the same fixture.